Host names for captured addresses are resolved one at a time, and each look-up blocks the caller until its answer comes or the bound runs out. With a slow or silent DNS server, every new address can stall capture for up to the bound. I want look-ups to go out side by side without blocking capture, with no address waiting longer than the bound counted from when it was first asked about. Stopping should settle anything pending as its plain address. Names that are only digits and dots, which would pose as another host's address, must be refused, and IPv6 addresses must resolve too.

Today HostNameResolver takes a pointer to a stop flag and settings and offers a synchronous resolve(address, name). It returns true when a name was answered or the address was already in its cache, and it overwrites the name with the result or the address itself. The tests build on that. For an address without a name, the first call reports not found and the second reports found. Broadcast-looking addresses ending in .255 are never remembered, and the empty address is remembered as empty. The stop flag is checked while a look-up waits. Each look-up runs to completion on the calling thread, so unanswered queries add up to the bound each, one after another.

The cause is the shape of the interface, not the bound itself. A shorter bound would only trade wrong names for less stalling, and a thread per look-up would multiply channels and threads for no gain. I plan to keep one c-ares channel with many queries in flight, driven by one thread. The tests for the lower layer drive a ReverseLookup with processEvents and count queriesInFlight. HostNameResolver then takes a SettledNames table, a notify callback and the settings. Callers only request(address) and later read the settled text from the table. The notify callback lets the capture side wake up and hand on records in order, instead of polling each name.

Several edge cases need explicit answers. Broadcast suffixes, the empty string and text that is not an address settle as themselves without any query. An IPv4-mapped IPv6 address ending in .255, or an address with .255 in the middle, is still asked about. An NXDOMAIN settles as the address when the answer arrives, not when the bound expires. An answer that is all digits, or that names another host's address, is refused and shows the address. A late answer after the bound must never replace the address already settled. The number of queries in flight is capped at maxQueriesInFlight. Queries beyond the cap wait, but their bound starts when they are requested. With slow answers, the waiting ones therefore settle as addresses while the first batch gets names. Destroying the resolver has to settle every pending address as itself, notify, and return quickly even against a never-answering server.

Beyond this test, ReverseLookupSettings moves next to isValidHostName. It becomes an aggregate of servers, consultHostsFile and a millisecond bound, so the local settings here shrink to a brace initializer and sub-second bounds become possible. isValidHostName itself grows the digits-and-dots refusal. The threaded worker's services now pass settings instead of a resolver factory. Its tests change to check that records wait for names in capture order and that stopping settles pending names. How SettledNames is made safe to read from another thread still needs a look when I write it.

In the tests, a small Resolving helper owns the table, counts notifications and polls for settled text with a deadline, returning "(pending)" on timeout. The stop-flag test becomes a destruction test. The cache tests disappear because settling replaces caching. The broadcast table becomes a list of inputs that settle as themselves, with a check that exactly the three ordinary addresses reach the server.

What should be pinned down is this. Each answered address sees one answer. The bound holds within a window around its value. Queries beyond the cap reach the server only as answers come back. Fifty answers arriving together produce fewer than fifty notifications. The measurement prints how long a thousand local look-ups take to settle and what one settled read costs.